The console's state struct is a dumping ground. Alongside the few fields that the field side (line decoders, SMS and modem handling) and the console core truly exchange, it holds things only the core ever touches: the main cycle's stamps and status snapshots, the operator reminder counter, the plan and demonstration state, start-up flags and the like. That hides the real interface between the two sides and invites accidental coupling. The wanted outcome is that the shared structure holds only what both sides hand each other. Core-private state should live with the core, and behaviour should stay unchanged.

Today SharedState mixes two kinds of field. Some are genuinely handed across: RxRs485 and RxGsm filled by the decoders, LinkAge, the outputs, the alarm fields, the charge queue, the modem readiness. Others are read and written only by console-core code. In this file the main cycle compares ChannelStamp with ShownStamp, TakeStatusSnapshot fills CurStatus, the event loop compares CurStatus with PrevStatus, and RepeatModemAt counts OperatorReminderTicks. None of these is field-side business.

I'm moving them into a separate core-owned struct that Station exposes as st.core. I'm leaving ModemReady and Rs485State on st.state, since the modem side sets them. I could instead group the private fields in a nested sub-struct of SharedState, but that keeps them reachable from the field side and does not make the boundary visible. A separate member on Station does. Every field keeps its type and zero/empty default, so the first-tick start-up path sees identical values.

This is mostly mechanical, but every reader and writer must follow. That includes ShowChannelSignals writing ShownStamp, HandleSignalEvent reading and writing Cur/PrevStatus, ClearStatusSnapshots, the PlanShown checks in the plan-grid fillers, and LowBalanceShown. I also need to check where ChannelStamp is written when signals are applied; ApplyReceivedSignals probably sets it and needs a look. Tests that poke ChannelStamp or ShownStamp directly switch to st.core. The existing cycle test already pins down the behaviour: a redraw happens only when the stamp changes, and ShownStamp ends equal to the new stamp. It should pass unchanged apart from the member path.